The EMF canvas writes ellipses and single pixels with their coordinates unchanged. Lines, polygons and rectangles are already cut to a margin around the picture, so a far-off ellipse or pixel can still put coordinates into the file that some players cannot handle. These should be cut to the margin too, and the visible picture should look the same.

The Qt canvas already handles a huge ellipse by building a 256-vertex outline from the box, with the right and bottom edges left out, and cutting it with ClipPolygon to its guard rect. The EMF canvas's Ellipse writes its record directly, and SetPixel has no check at all. I'll move the outline-and-clip step into the clip module, next to ClipPolygon, so both canvases share it. The Qt canvas then just passes its guard rect, which I'll build in a small GuardRect helper instead of repeating the literal in three places. In EMF, when either corner falls outside InsideClipArea, I'll order the corners, drop boxes narrower than a pixel, round the clipped vertices and emit them through Polygon when there are at least three. A pixel outside the area is skipped.

Tests: an ellipse lying wholly beyond the margin and a far pixel record nothing. An ellipse enclosing the whole picture becomes a polygon whose vertices are the four margin corners, -4096,-4096 to 4196,4176.